A few lines in the epoch collector run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, and the same drift shows up in the deque, injector, binding and error code and in the tests. The formatting check should pass cleanly across the tree. The goal is to reformat only, with no change in behaviour, so later changes do not carry unrelated whitespace churn.

In this file, three spots are out of step with the formatter. The first is the compare_exchange_strong in Participant::pin, which aligns its arguments under the open parenthesis across three lines. The second is the self.defer call in collect_garbage, which is a single line that is too long. The panic call also sits on the same line as its `if (...) [[unlikely]]`. The formatter wants the call's arguments broken after the open parenthesis and the `[[unlikely]]` branch body on its own line. The likely reason is that the style file was tightened, or that these lines were written by hand without running the tool. I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the other touched files, such as the deque pop, the epoch and injector tests, the binding, and PyErr::downcast, have the same kind of wrapping issue.

Nothing semantic changes. The memory orders stay seq_cst and relaxed, the panic text stays the same, and the deferred action and its arguments stay the same. Because of that, no new test is needed. The existing suite should pass unchanged, and the format check in CI should come back clean.